Pasting now refuses to run when a LEF document already lies in the entries folder, as opening a database does. The stress test that kills a paste 200 times with SIGKILL still assumes the next paste always goes through. A killed paste can leave its unpacked document behind, so that assumption no longer holds, and the test checks the next paste only once, after all the kills. After every kill, the next paste should either succeed or be refused with exactly the message that lists the LEF files to remove. Both outcomes should be counted and reported.

Today the kill test loops until 200 pastes have been killed. Each round it writes the old entries file, starts a paste, kills it at a random delay, and then classifies the entries file as the old bytes, a whole archive holding only "zawody.lef" with the new document, or damaged. When the old bytes are kept it skips the rest of the round with an early continue. Only after the loop does it rewrite the old file, set the shell zip pause to zero, and require that one more paste replaces the entries file with the new document.

That final check no longer fits. Pasting now first looks for LEF documents in the folder, and a document lying there is refused before anything is copied or unpacked. The other test files reflect this: there is a refusal test with kLefFilesPresentMessage, and a PasteAgain helper in the fault test. A paste killed after unpacking but before tidying up leaves its .lef beside the entries file, so the next paste is correctly refused. Also, checking only once after 200 kills says little about what each single kill leaves behind.

So I move the "next paste" check into the loop and run it after every kill. I drop the continue, read the archive before comparing bytes, and let both the old-kept and new-written cases fall through to a PasteThrough of the entries file. If it replaces the file, I count it as pasted. Otherwise I expect the shown messages to be exactly Confirmation() followed by Stop(kLefFilesPresentMessage), and I count it as refused. Then I remove every name ending in ".lef" from the folder, as the message asks the user to do. Each round starts by writing the old bytes again, so a successful next paste does not disturb the following round. I set the zip pause to zero once, before the loop, rather than after it. I still need to confirm that the spawned paste's timing does not depend on that setting.

There is one edge case. Any other refusal, such as the several-documents stop, fails the EXPECT_EQ but is still counted as refused. That keeps the total equal to kills and shows the unexpected message in the failure output, which is what I want. I also no longer need the final assertion that the archive holds the new document, because each successful next paste is already counted. The leftover listing after the loop stays as it is, and that listing is where stray temporary files still show up.

The test should pin down several things: damaged stays at zero, oldKept plus newWritten equals kills, nextPasted plus nextRefused equals kills, and every refusal shows exactly the confirmation and the LEF-files stop. The header comment should state the new guarantee, and the summary line should print the two new counters.